The editor loses everything on a crash, a power cut or an Esc. Bank contents, names, layouts and the undo history are all gone unless they were saved by hand. The work should be kept on disk as it changes. The next start should offer to bring it back from a bar in the window, where the user can restore it or dismiss it. A `--restore` option should bring it back at once without asking. Restoring should also bring back the selected bank and slot, so the user can pick up where they stopped.

Today the dialog handles file drops itself. It calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The drop handler maps the drop point into bankList_'s viewport to pick a bank row, or -1 when the drop is off the list. It then defers controller_->dropFiles through QTimer::singleShot so that a message box does not run inside the drag. The window's size comes from layoutPanel, which is the layout rect passed through panel_->arrange when a panel exists. Nothing on this side knows about kept work. The controller is gaining keepWork, restoreWork, dismissWork and finishWork, and it needs a WorkOfferView from the dialog to show the offer.

I add a WorkOfferBar owned by the dialog. Its restore and dismiss actions are wired through the existing command<> helper to VanetoEditorController::restoreWork and dismissWork. A third callback runs layoutPanel again when the bar shows or hides. workOffer() returns the bar as a WorkOfferView so the app can pass it to keepWork. layoutPanel now lets offer_->arrange take the size that the waveform panel produced. That way the bar adds its height on top, and the window grows or shrinks with it without disturbing the panel's own arrangement.

The drop code is the same kind of window-level behaviour, so I move it into WindowFileDrops now rather than leave it beside the bar. It takes the dialog, bankList_ and a callback that forwards to controller_->dropFiles with the null check kept. I assume WindowFileDrops keeps the old behaviour: the viewport mapping, -1 off the list, refusing drags with no files, and deferring past the end of the drop. That still needs a look, because the empty-paths check and the singleShot move out of this file. The drag event includes go, and setAcceptDrops on the name edits stays false so drops still land on the window. offer_ must exist before layoutPanel first runs. Since it is created in buildControls, I need to confirm that layoutControls and layoutPanel run after that.

A test should show that showing and hiding the offer changes the fixed height, and that both buttons reach restoreWork and dismissWork. It should also show that a drop on a bank row passes that row and a drop elsewhere passes -1. Finally it should show that dropFiles runs only after the drop event returns.